Extracting an archive with many small entries costs more system calls per file than it needs to. Each unnamed output file first gets a random temporary name and is then moved onto its real name, even when nothing exists under that name. For most users, each link also first makes an attempt that is always refused. Extraction should be cheaper per file, and replacing an existing file should keep working as it does today.

Today `LinkUnnamed` first calls `linkat` with `AT_EMPTY_PATH`, which most users lack the capability for. It then falls back to the `/proc/self/fd` path. The refused first call is repeated for every file. I will remember the refusal in a function-level static atomic so that later calls go straight to the `/proc` path. Only `ENOENT` and `EPERM` count as a refusal. `EEXIST` still returns false at once, and other errors do not disable the fast path. Relaxed ordering is enough, because the flag only skips an attempt. A wrong read costs one extra call.

In `TPendingFile::Commit`, an unnamed file (`FTemp` empty) always goes through the temporary-name loop, probably followed by a rename over the target. Usually the target name is free, so I will first link the file directly to `name`. `linkat` never replaces a name, so this is correct even if the name appears concurrently. On `EEXIST` I fall back to the existing temp-and-replace path. Any other error fails the commit without trying temporary names. Whichever linkat path runs, `errno` must come from it.

Tests should cover three cases. A commit to a free name leaves no temporary file behind. A commit over an existing file still replaces it while hard links to the old file keep the old data. Both linking paths must behave the same when the capability is missing.